Typing in the address bar currently forces any queued history writes to the database before suggestions are computed, so each keystroke can trigger a disk write. Suggestions should come straight from memory and still include visits and title changes that are queued but not yet written. That keeps typing responsive and lets the write timer batch writes as it is meant to.

Today recordVisit and setTitle append to m_pending and start m_writeTimer. Only flush() passes the pending entries to notePending, after the commit, so the in-memory pages catch up only once a write happens. To make fresh visits show up, pagesMatching calls flush() first, which makes every query pay for a database write. I'd rather route both callers through one private queue helper. It appends the entry, calls notePending right away when m_pagesLoaded is true, and starts the timer as before. Then pagesMatching can skip flush(), and flush() no longer needs its own notePending loop. Keeping that loop would count the same visit twice in memory.

The edge case is a visit queued before the pages are first read. At that point m_pagesLoaded is false, so queue skips it, while loadPages reads only the rows already in the database. So loadPages must also apply whatever is still in m_pending after reading the rows. Probably this is also correct after forgetPages, when the pages are read again. The test should queue a visit to a new address just before a query and expect it among the matches: the count of all pages rises from 4 to 5. After a later removal, that visit should appear in visits() once it has been written, so the expected list gains the new address.